Two error and help paths give misleading output. Asking for help about `help` after naming a subcommand, as in `tool help add --help` or `tool help group -h`, should show the page of the `help` being run. Today the answer follows whichever command the walk reached, so it can name a help the command does not have. A nested `help`, as in `help group help`, should still show the group's own help page. Separately, an option typed after `--` is rejected with a tip that probably suggests the very option the user typed. The tip should instead say to move it before `--`.

In `LevelParser::help_subcommand` I walk the tokens after `help` and extend a local `path` one subcommand at a time. Both `-h`/`--help` and a nested `help` (one at a level that has subcommands but no real subcommand named `help`) are treated the same way. Each produces a `LongHelp` stop with `help_of_help` set, built on the walked `path`. For a nested `help` that is right, because the `help` named belongs to the command reached. For `-h`/`--help` it is wrong. The flag asks about the `help` currently running, and that belongs to `path_`, the level where `help` was typed. So `help add --help` ends up pointing at `add`, which has no `help` of its own.

The fix is to split the single boolean into two. `own_help` is for `-h`/`--help` and uses `path_`. `nested_help` is the existing `help` test and keeps `path`. Both still set `help_of_help`, and both still stop the option check before it can reject the token. I prefer this over rejecting `-h` after a subcommand, because "help about help" is a sensible question wherever the flag appears. I also prefer it over trimming `path` back, because `path_` already is the owner. Edge cases follow directly. `group help inner -h` belongs to `group`. `help group -h` and `help group inner -h` belong to the root. `help group help` belongs to `group`.

The separator problem sits in `unexpected_argument`. When the token looks like a long option, it gathers the command's long names and asks `similar_tip` for a close one. After `--` the token is positional by design. If it is exactly an option's spelling, that tip probably points back at the typed option, which helps nobody. I add an `after_separator` parameter that defaults to false. When it is set and `spelled_like_option` holds, the tip says "to use '<token>' as an option, put it before '--'". Otherwise the existing similar-name logic runs, so `--nam` after `--` still suggests `--name`. `run` has to pass `only_positional` at both call sites: the branch for commands with subcommands, which passes `true` since it only fires when `only_positional` is set, and the branch where no positional is pending. The call inside `help_subcommand` keeps the default.

The tests must pin the owner of each help-of-help page, and a prefix check is too weak for that. I compare the full rendered page: "Usage: tool help [COMMAND]..." for `help help`, `help -h`, `help add --help` and `help group inner -h`. I expect "Usage: tool group help [COMMAND]..." for `group help help`, `group help --help` and `help group help`. In the parse table, each new case records the kind and the owning command.

For the separator I want to cover an exact option, an option with an `=value`, `--help` after `--` at a parent that has subcommands, and a misspelt option that keeps its similar-name tip. I also cover the same behaviour at the application level, checking every command that owns a `help`.